Charges worked out on a document, such as a shared transport cost or a charge per weight, can carry fractions of a cent. The printed page formats the raw transport, other-charges and stamp-duty values in the header, in the charge labels and in the subtotals that take out the stamp duty. Meanwhile the charge breakdown and the written file use each charge rounded once. On such a document the page can disagree by a cent with its own totals and with the file. Each charge should be rounded once and the same way everywhere it appears, so that page, totals and file agree.

Today HeaderValue formats the header charges straight from the record: case 20 passes h.TotTrasportoDoc to Totals, case 22 passes h.SPEVARIE and case 24 passes h.SPEBOLLI. The labels in cases 37, 38 and 39 repeat those same Totals calls. TotalsValue cases 21 and 22 subtract the raw h.SPEBOLLI from the taxable and not-subject amounts. Elsewhere, HeaderCharges builds the per-rate breakdown with documents::NetOfAmount(amount, 1, 1), and the test's expected totals table uses the raw fields. When a charge such as 10.375 has a fraction of a cent, every place rounds on its own terms. Totals probably rounds only at formatting, and the subtraction in case 21 runs on the unrounded stamp duty. A cent can drift between the header, the subtotal and what the totals add.

I want one rule: round each charge once, through documents::RoundedCharge, and feed that value to every consumer. That covers the three header cases, the stamp duty in both subtotal cases, HeaderCharges and the test's expected items. I could instead round at the final sum or lean on Totals formatting, but that is exactly what lets the pieces disagree. The rounded charge has to be the amount that enters the arithmetic, not just what gets printed. HeaderCharges also switches from NetOfAmount to the same helper, so the breakdown and the page share one definition.

For the labels I'll have cases 37–39 call HeaderValue(20), HeaderValue(22) and HeaderValue(24) instead of rebuilding the amount. The comment already says each label is printed with its amount from those cases, so reusing them keeps the two from ever diverging again. The VAT columns, cases 21 and 23, stay as they are. The contribution line in HeaderCharges keeps using h.TotaleContrb unrounded, as before. The transport charge still enters the breakdown only when h.TrasportoDoc is non-zero.

The test should add a case whose charges land on fractions of a cent. It would have transport 10.375 at 10 % VAT and other charges 2.125, next to ordinary lines at 22 % and 10 %. It should check that the printed charges, the subtotals and the written file show the same rounded cents. Half-cent values are where a second rounding or a float round trip would show. So I'll also drop the float casts in the test fixture on IVATRASP, IVAVARIE, PercRitAcc and PercContrb3, so the inputs arrive as doubles. Whether the record fields themselves are double is worth a quick look.